Now that the database allows only one product per reference within a company, the stock-entry posting tests can fail while setting up. Their fixture gives its per-item products references of the same "REF" form that the shared test helper now hands out to other products, so the two can collide. The fixture needs references no other product can take, so the tests check posting rather than fixture clashes.

The BaixaEntrada fixture creates one product per item and names each "ITEM n", with an explicit REFERENCIA of "REF" plus the item's number. The shared inserirProduto helper now picks its own reference for every product: the next "REFn" it counts to that no row holds yet. The uniqueness it checks only covers rows already in the table when it picks a reference, not references a caller asks for later. If another product in the same company already holds a "REFn" the fixture later asks for explicitly, the insert probably hits the new unique-reference trigger, and the test breaks during setup rather than in the code it exercises.

Working around the helper's counter or turning the trigger off would hide exactly what the schema now guarantees. I would rather give the fixture its own prefix, "ENT", which the helper never generates. The order of the items stays the same because it comes from the descriptions. The only other place the reference appears is the expected OBSERVACAO text in SavePostReverseAndPostAgain, which quotes "ITEM 3 (REF3)" and must become "ITEM 3 (ENT3)". Everything else in that message, the quantity, value and user, stays as it is.